nvxtool should take a project file exactly as it is written, but loading still copies it into the document's existing project rather than keeping the loaded data itself. Convert, dump, verify and edits should work on exactly what the file contains.

Today NvxLoadProject sets CompleteFromTemplate to false and calls OpenProjectDocument. That function loads a TUpdateScript and then, inside document.Replace, calls project.Assign(loaded) on the document's existing project. So even with template completion off, nvxtool never holds the loaded object. It gets whatever Assign copies, and that is probably not every detail of the file. My fix is to let the document take ownership of the loaded script through a new Adopt that swaps project_. An empty Replace afterwards still sets the file name, clears the modified flag, makes the first program current and notifies listeners. The program itself keeps the Assign path and always completes from the template, so the old flag becomes AsItIs.

The catch is that any TUpdateScript& taken from document.Project() before loading now dangles. CmdConvert, CmdDump, CmdVerify and the files and groups commands all need to take the reference after the load. CmdVendorFile should call document.Project() each time and use document.Vendor(). Adopt also clears the old project's OnModified before dropping it. A failed load leaves the document alone. Tests should check that a project without vendors stays without them and that convert round-trips a file unchanged.